Several outcomes mislead the operator. A combined update says the file system and the whole device are done even when a file was not written. A serial number such as "-5" is accepted and stored on the tester as 65531. In batch mode a bad image or serial number is only found after the tester has already been written to. When the port goes away, the window still looks connected. Wanted: honest completion messages, strict serial-number input, image and serial problems refused before anything is sent, and a visible lost connection.

Today `updateCombinedFile` counts file-system failures in `m_fileFailures`. It still prints "Прошивка файловой системы завершена." as soon as `writeFiles` returns, and "Прошивка прибора завершена." right after the CPU step. Beyond the error for a file that could not be created, only the return value shows that something failed. In `writeFile`, a failed `sendBlocks` bumps the counter but says nothing of its own, so a lost port or a silent tester during a file transfer may leave no explanation. I want the file-system line only when `m_fileFailures` is zero. When a file failed, the device line is replaced by `error(UpdateLink::errorText(UpdateLink::OperationFailed))`, and that goes out after the images are flashed and `titleRestored` is emitted, so that flow is unchanged. In `writeFile` I report `errorText(result)` on failure, the same way the image steps do, and only then switch the link back to `NormalMode`.

The serial number goes through `text.toShort(&ok, 10)`. That accepts a sign, so "-5" becomes -5 and then `quint16(number)` turns it into 65531. It also probably tolerates surrounding blanks. Tightening the flags on a number parser would still leave those cases open, so I check characters directly. The text must be one to five characters, each between '0' and '9'; that also refuses non-ASCII digits a general parser might take. It must convert to no more than 32767, the positive range of a signed 16-bit number. Leading zeros stay allowed. Five digits cannot overflow `toInt`, so the range check is enough. I put this in a static `parseSerialNumber` returning `std::optional<quint16>`, so the batch runner can apply the same rule while parsing arguments and refuse a bad value before any image is written.

The batch runner also needs to know whether a file can be sent at all, not just whether it opens. The reasons live in the updater: `rpdLength` being 0 for an RPD, `CombinedFile::parse` failing for a combined file. I don't want a second copy of those rules. A static `formatProblem(Image, contents)` returns the exact message the procedure would show, or an empty string when the file is fine. `updateFpgaFile` and the parse failure in `updateCombinedFile` then use it, so the texts can't drift apart.

The cost is small. The combined file is parsed a second time, only on the failure path, and `rpdLength` runs twice for an FPGA image. For the CPU kind I refuse empty contents with "BIN файл не содержит данных.", even though `updateCpuFile` would simply send nothing. The header comment should say so, because it is a deliberate difference.

For the lost port, the link probably offers a lost-port hook. In the constructor I give it a lambda that emits a new `connectionLost` signal. The main window then decides whether to show the disconnected state. It does so right away when idle, or once `busyChanged(false)` arrives after an operation that has already explained itself. That needs the disconnect handling split into a reusable `showDisconnected`.

Tests should cover a combined update with a file the tester refuses, such as a name with a slash. The return value should be `OperationFailed`, the creation error should appear instead of the file-system line, and the FPGA and CPU messages should follow. The last line should be the operation-failed text rather than the device-done line, and both images must still be flashed. For `parseSerialNumber` I'd pin down empty input, "-5", "+5", " 5", "32767", "32768", six digits and leading zeros. For `formatProblem` I'd check an empty BIN, an empty RPD and a malformed combined file, matching the messages each update path shows.